When a file or folder name cannot be passed to the converter unchanged, the refusal only repeats the name. The user cannot tell which characters are the problem. The message should name each character the converter script's code page lacks, once each, and say to rename the file or folder without them.

Today `CannotPassPath` takes only the path and builds "This name cannot be given to the converter unchanged : " with the display name. The convert handler calls it whenever `codec.ToEightBit` fails on any of the paths it checks. The codec's `ToEightBit` only reports whether the whole path can be encoded, not which characters it cannot encode, so nothing is left to name when the message is built. I will add an optional vector of code points to the declaration, defaulting to empty. With the default, existing callers and tests that build the plain message keep the same text, and the caller can fill the vector in. I use `char32_t` so that surrogate pairs on two-byte `wchar_t` arrive as one character, while lone surrogates stay as themselves. The header needs `<vector>`.

In the message, each character appears as the glyph plus its U+ number. Only the number is shown for controls, surrogates, or anything `EscapeControls` would change. A test should check that repeated characters appear once and in order. It should also check the plural wording, for example a name with two lone high surrogates and a low one giving "lacks U+D800, U+DFFF: … without them". Nothing should be launched.